Some option pairs are accepted even though one of them makes the other pointless. The options -parse, -pnml and -iptpn stop before the state-space exploration, while -path, -scenario and -delay only print something after it. Combining them today silently yields nothing for the second option. Also, when no mode option is given, so -W is assumed, even the existing -pnml versus -net or -iptpn check is skipped. These pairs should be rejected with a clear message whether or not a mode option is present.

Today checkCombinations has two routes. If none of -W, -S, -twin, -diag or -I is set, it switches W on. With a single file it then returns nullopt at once, so none of the later pair checks run. Otherwise it walks a chain of mode-specific checks and ends with the -pnml versus -net/-iptpn check. Nothing compares -path, -scenario or -delay against -parse or -pnml, and nothing compares -path against -iptpn. The user gets no error and simply no output for the option that depends on exploration.

I want the stop-versus-print rules in one place and called from both exits. I'll move them into a small helper in an anonymous namespace that returns the first violated rule as a message. I also move the -pnml rule into it, so it applies in the default route too. I deliberately do not run the whole older chain in the default route. Pairs like -net with -iptpn, or -aut with -kaut, have always been accepted there, and tightening them is a separate decision. The rule order inside the helper is the order users see when several apply. The -scenario/-delay message names whichever one is set, preferring -scenario. In the default route -scenario cannot reach the helper, because the earlier "-scenario needs option -diag" check fires first, but -delay can.

Tests should check both routes. With no mode option, -pnml with -net, -path with -parse, and -delay with -pnml must each fail with the exact message. With -W explicit, -path with -iptpn must fail the same way. -net with -iptpn must still pass when no mode option is given. Help text or docs listing incompatibilities probably need a look too.